The bench programs that drive the main window unattended each repeat the same setup by hand. They print message boxes to standard error instead of waiting for a click, pretend a notification area exists, and build the program context from the program directory. None of them sets up the browser profile the way the real program does. Each bench should start the window the same way, with one shared setup, and a browser profile that lasts as long as the application.

Right now this bench's main, after creating the QApplication, installs a MessageBox test hook that fprintf's the title and text to stderr. It then calls TrayIcon::setAvailableForTests(true), because the offscreen platform has no notification area. Next it fills a gui::ProgramContext with DecideFilePlaces(programDirectory, true, {}) and LoadServerSettings from the options path, and hands that to MainWindow. The other bench does exactly the same, down to the hook text. It differs only in its comments: it has none on the hook, and its tray comment is about virtual displays. Copies like this drift. So I am moving the unattended-window preparation and the context construction into a shared bench helper. Each main then just calls bench::PrepareUnattendedWindow() and passes bench::ProgramContextIn(programDirectory) straight to MainWindow. That helper is probably a new file that the bench build target must compile, which still needs a look.

Separately, neither bench creates the browser profile scope. I add gui::BrowserProfileScope right after the QApplication is built, so it lives inside the application's lifetime and is destroyed before it. The window and its pages live in the inner block and go first. The order matters: the profile must outlive every page that uses it. A test should confirm each bench still reports message boxes on stderr and still starts without a tray. It should also confirm the exit status is unchanged and that shutdown does not complain about a profile being released while pages remain.